Handlers can only get a request body as raw JSON and must check each field themselves. I want to read the body straight into a declared model, so that bad input produces the usual 422 reply. Each error's location should start with "body" and then give the field path, the same way query and header errors name where they came from.

Today Context::json() parses the body once. An empty body raises "missing" at ["body"], and malformed JSON raises "json_invalid" at ["body", offset]. Beyond parsing there is nothing. Query and header values go through detail::convert<T> with a Source tag, but no such path turns a JSON object into a typed struct. The model layer already has model::validate<T>, which throws model::ValidationError carrying an array of error records. Those records' locations are relative to the model, such as ["username"], so they lack the "body" prefix that clients expect in a RequestValidationError.

I'll add a templated Context::body<T> constrained on model::Model. It calls json() first, so the existing empty and malformed cases behave as before. It then validates the result and catches ValidationError. The rethrow goes in a non-template, [[noreturn]] detail::raise_body_errors placed in the source file, so the loc-rewriting code isn't copied into every instantiation. That function puts "body" in front of each record's loc, and if loc isn't an array it just writes ["body"]. Then it throws RequestValidationError. A matching json_response overload for models lets a handler return the object directly. Tests should check a valid post giving 201 with fields in declaration order and null for an absent optional. They should also check two failures reported in field order at ["body","username"] and ["body","age"], a missing field, and a non-object body whose first loc element is still "body".